When the whole-return check flags social deductions as claimed with nothing entered, "Исправить" opens the standard deductions page. There is nothing to fix there. The user should land on the social deductions page, with its charity field focused, so the missing amounts can be entered straight away.

Right now the rule walk reports both deductions findings under kSectionDeductions with the bare field codes 1 and 2. Social deductions with nothing entered use 1, and standard deductions taken from two payers in one month use 2. The main form's JumpTargetOf maps the section alone to page 0 of the Deduction screen, so both findings end up on the standard deductions page. That page has nothing to focus, and for the social finding it is the wrong page.

I'll give the two codes names, kFieldSocialClaimed and kFieldStandardClaimed, in return_check.h and use them in the Report calls here. I'll also pass the field into JumpTargetOf so the social one leads to page 2. The screen already gets the field code unchanged, so I still need to check that the social page focuses meCharitySum for that code. I'm keeping the existing section rather than moving the finding to kSectionSocialDeductions, whose field codes mean specific controls such as pension contracts. I also need to update the section comment. Tests should confirm that each finding opens its page, that the social one focuses the charity field, and that the standard one still goes to page 0.